Opening certain small files makes the image decoder allocate and fill enormous pictures. The header states the size, Qt fills all of it, and a few kilobytes can cost hundreds of megabytes to over a gigabyte. Examples: a GIF whose 200 MP screen is padded with a comment, an animated WebP with one tiny frame on a huge canvas, an RLE BMP whose data ends at once, or a JPEG whose scan is empty or short. Such files should be refused before decoding, with a clear reason. Real large photos, scans, tight encodings and 4K animations must still open, and previews of large photos and scans should be read at preview size.

Today the only data-based bound is for GIF. `gifCouldHold` lets a screen through if it is within `kPixelsAlwaysAllowed` or within the file size times `kGifPixelsPerByte` (2731, from a 12-bit LZW code standing for up to 4,096 pixels). Because it counts the whole file, a comment block can pad a 1 x 1 frame until a 14142 x 14142 screen passes. A WebP canvas is held only to the general caps in `tooLarge`. JPEG and BMP headers have no data bound at all. The current large-pictures test even checks that a JPEG header patched to 10000 x 10000 is sized rather than refused, and it never decodes it. Qt fills whatever the header states, so these files cost the full canvas in memory.

The fix is to count only the bytes that carry pixels: GIF image data, a JPEG's first scan, and a run-length BMP's runs. A picture may not state more pixels than that data could code. For Huffman JPEGs every block spends at least one bit in the first scan, so a scan shorter than its block count stops early and libjpeg fills grey. A progressive file's first scan is that DC scan.

Some formats can code an empty canvas honestly in a few bytes: lossless WebP, an RLE BMP skipping rows, and arithmetic-coded JPEG. A per-byte bound cannot separate them from real files, so I hold them to a fixed cap of 4096 x 4096 instead, roughly the size such pictures have in life. A cap per format, rather than raising the GIF constant or tightening the global caps, keeps real 60–100 MP scans and photos working.

In this test file I add a refusal test over several cases. There is the padded GIF, and RLE8 and RLE4 BMPs of 200 MP and 12 MP that end at once. The 200 MP ones must fail as "run-length BMP too large" and the 12 MP ones as "runs code far fewer". There are also baseline and progressive 196 MP JPEGs with empty or 1 KB scans. One progressive 3000 x 3000 JPEG has 140625 blocks but a 17,000-byte DC scan, 4,625 bits short. Finally there are WebP canvases of 200 MP and 20 MP. Each case must fail for both a full target and width 220, with the stated reason in `whyNot`, and `readImageSize` must return an invalid size. The peak memory growth of the whole run must stay under 50 MB when `peakGrowthMb` can measure it.

The boundaries also need pinning from the other side. A progressive JPEG of exactly one bit per block must decode. So must an RLE8 BMP of exactly 4096 x 4096, an RLE4 BMP, and an animated WebP at 3840 x 2160. A 100 MP tight baseline JPEG must decode at longestSide(1000). These need fixtures coded as tightly as each format allows, so I rely on the new helpers `greyJpeg` and `runLengthBmp`. The large-pictures cases gain a target and an expected colour, since grey JPEGs and white BMPs are not red. Size checks go through `targetSize`.

Last, previews. A 100 MP JPEG and a 60 MP opaque PNG read at width 220 should come from libjpeg's scaled decode and row-by-row PNG reading, not a full decode. The test checks the preview size (220 x 220 and 220 x 132) and the pixel colour at (110, 60). It also requires peak growth under 100 MB where it can be measured. The fixture generator should emit matching sample files too.